The file panel tests call QTest::qWaitFor and throw away its result. Newer Qt marks that result as must-use, so the build warns, and a wait that times out goes unnoticed. In the NativeNameModel test, some waits are followed by a separate row-count check. Others are followed by nothing, so a timeout only shows up later as a confusing mismatch, or not at all. I want every wait's outcome to be used, and a timed-out wait to fail right where it happens. Where a wait is only a best effort, it should say so. This should keep the suite warning-free.

Right now, shownNames in the FilePanelTest fixture waits until the list view's model has at least two rows under its root, then reads whatever rows are there. NativeNameModel.FollowsTheFiltersAndTheFolder waits several times: for the file system model to load the folder, for the row count to reach 3 after hidden entries are included, for it to drop to 0 under a "*.jpg" filter with name-filter disabling off, and for it to return to 3 when disabling is turned back on. None of these calls uses the boolean that qWaitFor returns. Two of them are followed by an EXPECT_EQ or ASSERT_EQ on the same row count, which is just a second copy of the wait's own condition.

The cleaner fix is to put each wait inside the assertion, so the returned boolean is the check. For the initial folder load I use ASSERT_TRUE, because nothing after it makes sense if the folder never loads. The same goes for the final wait for three rows, since the loop that follows indexes rows 0 to 2. The middle two waits become EXPECT_TRUE, so the test can carry on and report more. The two duplicated row-count checks go away.

In shownNames I don't want an assertion. It is a static helper that returns a QStringList, and gtest's ASSERT macros cannot be used in a function that returns a value. Its callers already compare the names they get back, so a timeout still shows up there. I cast the result to void to say the wait is deliberately best effort and to silence the must-use warning.

I'm also adding the QTimer include. Work on FilePanelDialog that keeps its Open or Save button enabled for native selections probably needs a test here that schedules something on a timer. Whatever test uses it should check that the button stays enabled after the dialog refreshes it, including after the accept mode changes. After these edits, the file should build without qWaitFor warnings, and a stuck file model should fail at the wait itself.